When a saved current-exam file is rejected, the reader only records that reading failed, not why. Operators cannot tell a cut-short file from a malformed list or an implausible count. List failures in the exam reader should say which of these it was. A stored exam whose date cannot be shown should also be rejected as incoherent instead of being accepted.

Today readListHead folds three different problems into one condition: more than one dimension, a nonzero lower bound, and a count the remaining bytes cannot hold. Each calls the bare in.fail(), so the reader keeps only a boolean. The reader now records a reason, and the first one recorded stands. So I split the condition. A wrong shape or a nonzero lower bound fails with kListShape. A count that canHold rejects fails with kCountBeyondData. This mirrors what readStringList and the objectives reader do, which keeps the reasons consistent across formats. Checking the shape first matters because a multi-dimensional list should report its shape, not a size issue that happens to follow from it.

IsCoherentExam already checks that StartIndex is in range and validates the minutes and the remaining clock text, but it never looks at ExamDate. A garbage OLE date would pass and only break later, when the date is displayed. I add formats::IsShowableOleDate to the same early-return check, next to ParseClock. Tests should pin down that a non-zero lower bound reports kListShape, that an oversized count reports kCountBeyondData, and that an exam with an unshowable date is judged incoherent.